When the process exits while other threads are still logging, the log file can end with half a line. Moving the stream out of the way before exit is not enough: exit_group stops the other threads wherever they are, and a write it interrupts leaves the start of a line behind. Long lines that cross page boundaries make this most likely. After exit begins, every line in the file must be whole. The exiting thread should still be able to log its own last lines. Lines that other threads try to write from then on may be dropped.

Right now at_process_end takes the handler-safe lock, lets the stream go, sets g_log.ending and unlocks again. From then on _write_file sees ending and writes each line straight to the file under log_lock, which always takes g_log.mutex. That keeps exit's unlocked flush from tearing a buffered line. It does not protect a write that is still in the kernel when exit_group arrives. Another thread can hold the mutex in the middle of write_through, get killed partway, and leave a fragment behind. No ordering under the lock helps, because the exiting thread never waits for that writer to finish.

So after ending, only the exiting thread may write. I'll have at_process_end keep the lock for good and set ending as a release store, which means ending has to become std::atomic<bool>. log_lock becomes a real class in the shared header, with out-of-line methods and a usable() answer. If ending is set and this thread already holds the mutex, the step goes on without taking the lock. Otherwise it tries lock_unless, a new owned_lock method. It spins like before, then sleeps in polls of k_stop_poll_ns and gives up once stop is set. A plain blocking wait can't work here, because the holder never unlocks and a sleeper would never wake. Every caller has to check usable(): _write_file and vorn_log_flush just return, and vorn_log_init returns -1. block_begin gets the same check and now returns bool, so vorn_exception_trace must bail out when it is false. On the fatal path block_begin keeps its safe_lock branch.

The fork handlers also wait on this mutex. atfork_prepare could block forever if ending has been set, so it uses lock_unless too, and only flushes and later unlocks when it really took the lock. That result lives in a thread_local flag, not a global, because two threads may fork at once and each needs its own answer. atfork_child I'm leaving as it is.

The exit test should become parameterized over line padding, 0 and 900, so that long lines cross page boundaries where a pending kill most often cuts a write short. Over several rounds it should check that each file parses as whole and that every message is either the init line or a full writer line.